When an xlsx number cell holds something that is not a finite number (INF, NaN, -1.#IND, "∞", -Infinity), the import fails with a generic "corrupt" error. Users cannot tell which cell is bad. The refusal should name the sheet and the cell instead, and the rows above it should still be handed on.

In this CellFormat code, formatCodeStyle gives a NumberStyle, and the text of a number is made separately by serialDateText, zeroPaddedText or numberText. The byte scanner and the XML reader probably each pick among these and apply their own finiteness check, and a failed check turns into corrupt(path). I want one shared function, numberCellText(value, style, date1904). It returns std::nullopt for a non-finite value and otherwise the shown text. Then both readers have a single point that tells them "this is not a number" and can raise notANumber with the cell's position. That reason names the cell, so I also need cellRef(column, row) to turn zero-based indices into "A1"-style text. It builds the letters base-26 with no zero digit and widens the row to qint64 so adding one cannot overflow.

Each reader's parse path still needs a look, to see where odd spellings like "\xe2\x88\x9e" or "-1.#IND" become non-finite doubles and where they fail to parse at all. Both cases must end in the same named error. Tests should pin down that error with sheet "S" and cell {1, 0}, cover every spelling, and cover a NaN deep in a large sheet. That case should run in slices on several threads and in one stream, with and without a dimension. The rows before the bad one should arrive in order and none after it.